The Midi Mapping button in the main window does nothing today. Users who want a record of how the banks in memory map to MIDI have no way to get one. Clicking the button should open a save dialog with the current preset's name, without its extension, filled in as the file name. The dialog should offer HTML reports. If the user picks a file, the MIDI mapping report is written there. If writing fails, the user gets an error message instead of silence. If the user cancels, nothing is written.

Right now the dialog's OnCommand switch routes the tray, restore and Browse MIDI commands, but it has no case for Command::MidiMapping, so the button press goes nowhere. I'm adding a case that calls a new public OnMidiMapping on CKorvaneDlg. It's public so it matches OnRestoreWindow and tests can reach it. OnMidiMapping builds a save-mode FileDialogRequest and runs it through CFileDialogService::Current(), the same route OnBrowseMidi probably takes. Going through the service rather than a Qt dialog directly means a scripted dialog can answer it in tests. The default extension and the filter come from new string table IDs (186, 187). The file name is the preset name from m_bankTable cut at the first '.'. If the name has no dot, indexOf returns -1 and left(-1) keeps the whole string, which is what I want for a name like "No-preset Mode".

The actual writing goes to CMappingReport::WriteMidiMapping, which takes the bank table, the path, and an error string out-parameter. An empty path from the dialog means the user cancelled, and the handler returns at once. If the write fails, I show CMessageBoxService::Current() with the failure string (1020) plus the error text, under the error caption (124), with Ok and IconHand. That way a failure is reported instead of lost. Using the message box service also lets tests record the call.

Tests need to pin down several things. There should be exactly one save request with no parent. Its file name should be "No-preset Mode", its extension "*.htm", and its filter "HTML files (*.htm)|*.htm|". A successful write should produce HTML naming the preset with no unresolved "[IDS_" placeholders. Cancelling should give no message and no file. The report template (krv.mas) lives beside the executable, so the tests override the executable directory to cover the case where it is there and the case where it is missing.